When the main window is restored from the task bar, it can move the web pane back to the request's map and throw away the place the user browsed to. A restore from minimised should leave the pane alone. Only a real new opening of the window, after the program hid it, should show the request's map again.

Right now showEvent returns early only for spontaneous show events, on the idea that a restore from minimised arrives as one. Otherwise it sets activationDue_ and queues the activation, which presents the request's map. But a restore can bring show events that are not spontaneous, and each of those starts the activation again, so the browsed page gets replaced. Whether the event is spontaneous is the wrong test. What matters is whether this is a new opening.

I'll add a member opened_, set on the first show and cleared only in hideEvent's non-spontaneous branch, where the program hides the window (a request dialog ending) and already clears activationDue_. Then showEvent returns early while opened_ is set, whatever kind of event it is, and minimising never clears it. The comment in the header needs updating to match. A test should open with a request map, browse somewhere else, send a spontaneous hide and then show events, and check that the URL is unchanged.